When a book's still part changes in only a few draws, for example when a photo arrives or a page is turned over, the whole still part is drawn again. Only the area those draws reach should be redrawn over the kept picture. The null device's log also has to show the scissor in force at each draw, so tests can check that the redraw really is limited.

Right now the null device's log, NullDeviceLog, records only the render states and the texture in force at the last successful draw. The still-part redraw is going to set a scissor around the area that changed, then draw, then clear the scissor. With the log as it is, a test cannot tell whether that draw was limited or covered the whole frame. So I am adding a third field beside lastDrawStates and lastDrawTexture: an optional GraphicsDevice::Rect called lastDrawScissor. It is empty when no scissor is set.

To use the Rect type, the header needs <optional> and GraphicsDevice.h. The null device's SetScissor and its draw paths probably still need to store and copy the scissor; I need to look at that part of the device. A test should pin down two things: a draw made under a scissor logs exactly that rectangle, and a draw made after the scissor is cleared logs none.